A set recovered from an autosave should show as modified even though its revision looks clean, and it should stay modified until it is saved. The program also can't tell whether anything has been edited by hand since a given moment, such as the last autosave. Without that, it may skip an autosave that is needed or warn about changes wrongly.

EditMark now tracks dirtiness two ways. isSet is true when edited_ is set or when the revision differs from cleanRevision_. The mouse-release, scroll and key listeners set edited_ directly. A boolean that clear resets can answer "modified since save", but it cannot answer "edited since moment X". For that I want a counter that only grows: edits_, bumped on every hand edit and never reset. Paired with the graph's revision, it lets a caller record both numbers at autosave time and compare them later. A recovered autosave is another case where the set should count as modified regardless of revision, so I'm exposing setEdited publicly for that.

I'll route all the listeners through setEdited so the flag and the counter can't drift apart. The ESC case still breaks out without marking, as it does now. clear must leave edits_ alone. The autosave and recovery code probably needs updating to call setEdited and to read edits(); I still have to check that. Tests should pin down three things. First, edits() grows with each hand event and survives clear. Second, ESC doesn't count. Third, after setEdited, isSet stays true at the clean revision until clear.